The print run's tests cover a print service that drops the request creating a job, but not two other failures. If the service accepts a connection and then never answers, nothing checks that the window's print run gives up within a set time, reports a printer error and carries on, rather than hanging. If the service creates a job and then refuses its page, nothing checks that the run reports the failure instead of reading OK, or that the half-made job is cancelled rather than left in the queue. Both cases need end-to-end tests against a real CUPS queue.

The PrintRunCups tests already drive the window's print button against a real CUPS queue. They can point the print-service client at another socket with cupsqueue::useServer. The relay they use, cupsqueue::LosingRelay, has one behaviour: it sits between the client and cupsd and closes the connection when it sees the request that creates a job. That covers a job that is never created. It cannot stage a service that stops answering, or one that creates the job and then loses its document. So the helper needs a mode, chosen in the constructor, which the Python relay script receives as a --mode argument. The default stays lose-jobs, so the existing tests that construct it with no argument should keep working.

For the silent case the relay only accepts connections and never replies. It never forwards anything, so it should not insist on finding cupsd's local socket. Neither should it pass one to the script. I also want proof that the client really reached the relay, and did not fail early for some other reason. So the relay should log each connection, and the helper should count them, the same way lostJobs counts the "dropped " lines. Both counters read the process output first, so that shared step becomes one private helper.

The silent test sets the print-service time limit to one second with platform::printservice::setTimeoutMs. It answers Cancel to the error dialog, times the click with QElapsedTimer, and then expects a single ErrPrinter report at line 50130 whose text contains "did not answer within". The bound on the time is loose, under ten seconds, so a slow machine does not make it flaky. It only has to show that the run did not hang. It should also check that no document is left open on the printer. The order of cleanup matters. I restore the default server and a time limit of 0 right after the click and before any assertion, so a failed expectation cannot leave later tests talking to a dead socket or running under a one-second limit. I still need to confirm that 0 means the default limit.

For the lost document, I take the last job id before switching servers and answer Ignore. After the click I expect the relay to have dropped at least one request, and a single ErrPrinter report at line 50200 whose text contains "did not take". The last job id must have moved, because otherwise the relay lost the creation request instead and the test proves nothing. Then, back on the real server, the job's job-state read through jobAttributes must be "canceled". That is the point of the test: a job the service accepted must not sit in the queue after the run has given up on it.

Both tests fail outright, and are not skipped, when the relay cannot start, because a skip would hide the loss of coverage. The report line numbers and message fragments have to match what the print run actually raises for these two cases, so I will check those against the print code before relying on them. The file also gains the QString printing support for gtest, so that failure messages show readable text.